Making a blank in-memory image of a given size means repeating the same five lines: set width, height and bytes per row, then size the pixel buffer. Both the JPEG decoder and the test helper that builds solid images do this. Image setup should live in one place so the two cannot drift apart.

Right now decodeJpegFile builds its output by hand. It creates a shared Image, sets width and height, computes bytesPerRow as width times kBytesPerPixel, and resizes pixels to bytesPerRow times height. solidImage in the testing helpers does exactly the same thing before filling in its colour. If one copy changes, say the row stride or the buffer sizing, the other quietly goes stale. I'll declare newImage(width, height) next to ImageRef in the image header, returning a mutable std::shared_ptr<Image>, and document that its pixels start zeroed. It has to be mutable because both callers write into pixels afterwards.

The decoder still checks dimensions, including the kMaximumDecodedPixels limit, before it calls newImage, so the helper doesn't need to repeat that check. tjDecompress2 keeps reading bytesPerRow from the image, so the stride it is given stays equal to the buffer layout. A test should pin down that newImage sets bytesPerRow to width times kBytesPerPixel, sizes pixels to bytesPerRow times height, and leaves every byte zero. Any other place that builds an Image by hand probably needs a look too.